The recent-files list is read straight from the user's settings file through QSettings at startup. If a pipe, device or enormous file sits where that file should be, the editor can hang or choke. Loading and saving the list should leave such a path alone rather than wait on it or overwrite it.

Right now TDesktop::Load opens UserSettings() and walks the "RecentFiles" array with QSettings. It pushes back every "Path" with no check on what the file actually is and no cap on the number of entries. Save opens the same settings, removes the group and writes the array again. QSettings opens whatever sits at that path, so a FIFO can block startup and a huge file gets parsed in full. I want the list read through a guarded reader, ReadRecentFiles from app/recentsettings.h. It takes the settings file path from UserSettingsFile("quarvel", "quarvel") and a limit of TRecentFiles::MaxCount. Patching QSettings itself is not an option, because it cannot be told to refuse a pipe.

On the saving side, I return early when SettingsFileUsable says the file is not usable. Otherwise QSettings would block on the pipe or rewrite a file we chose not to read. Writing stays with QSettings. Tests should cover a FIFO and an oversized file in the settings' place, making sure neither one blocks and neither one is overwritten. They should also check that a list longer than MaxCount is cut at the limit.